The log test pulls every name from the shared test helper namespace into file scope with a using-directive, even though it needs only the temporary directory and the file reader. Helper names such as ReadFile are generic and could clash with, or be mistaken for, project functions. The test should name its helpers explicitly, like other platform tests do, and its comments should be tighter, without changing what it checks.

At present the test declares `using namespace test_support;` and then uses `TempDir` and `ReadFile` unqualified. Only those two helpers appear. The directive also brings in `Usage`, `WaitFor` and the rest. So a reader cannot tell at a glance that `ReadFile` is a test helper and not project code, and a later name in either place could become ambiguous. Another test already writes `test_support::Usage()`, so qualifying the names here is consistent. I prefer that to two using-declarations, which would still hide the origin at the call site. With only two call sites, the extra prefix costs little. I need to confirm that nothing else in the file relies on the directive, or the build will break.

While I am in the file, I will shorten the comment above the length loop to one line. It still says the texts sit around the first formatting buffer's 2048 bytes and that one grows past it through the arguments only. The lengths `{1u, 2047u, 2048u, 2049u, 4096u, 100000u}` stay as they are, and so do the expected stdout and the stamp-stripped file contents. The comment that the file is read before shutdown also stays. The test needs no new assertion. It should compile against the qualified names and keep passing with the same output, which shows that the change is only about naming.